Creating a PathOrder currently pays up front to build the locale's ASCII rank table, even when the order is never used to compare anything. Many orders are made for lists that are never sorted. Construction should be cheap, and the cost should fall only on orders that actually compare strings.

Right now the PathOrder constructor fills m_ranks by calling ranksFor(locale, m_collator) right after it sets up the collator. The only consumer is compare(), which dereferences *m_ranks after skipping the shared prefix, when the strings turn out to differ. So an order that never compares still pays for the table. I'll drop the initializer and have compare() fill m_ranks when it first finds it empty. That placement also means comparing equal strings never needs the table. compare() is const, so the member must become mutable, with a comment saying why.

m_ranks is a shared_ptr, and the copy constructor probably shares it. A copy taken before the first comparison then builds its own table, which is acceptable. Building lazily inside a const method is not guarded against two threads comparing at once through the same object. That still needs a look if orders are shared across threads.

Tests should check that ordering results are unchanged, including with copies made before any comparison.